If the chat window closes before its settings file has ever been read, for example when startup fails early, saving still runs. It overwrites the player's stored window position, size and other settings with built-in defaults. Settings that were never loaded should be left untouched on disk.

Today `saveSettings` returns early only when `settingsPath_` is empty. Once a path is set, it always calls `writeGameSettings`. If the window shuts down before `loadinifile` has run, there are probably other paths besides hosting failures, such as the retry dialog the header now declares. In that case the geometry it writes is probably the default `savedGeometry_` of 3, 3, 581, 576, together with default colours and other fields, and that clobbers whatever the user had stored. I'm adding a member flag that is false at construction and set as soon as `loadinifile` has read the file, and `saveSettings` refuses to write until it is set.

I set the flag right after `readGameSettings` returns, so a partially applied load still allows saving. I could instead check whether the file exists, but a missing file after a real load should still get written. A test should close the window before loading and confirm that an existing settings file is unchanged. It should also check that the file is still saved after a normal load.